Today lpsolve refuses any MPS file that has a QUADOBJ, QMATRIX or QSECTION section, and exits with 2 saying it solves linear programs only. Convex quadratic programs are common, and users want them solved: the section should add 1/2 x'Qx to the objective. When the objective is not convex, users want a clear, distinct failure rather than a generic "refused file".

The reader currently treats QUADOBJ, QMATRIX, QSECTION, QCMATRIX and CSECTION alike, and calls fail with "lpsolve solves linear programs only". The hostile-input test pins that down: a gzipped file with a QUADOBJ entry X X 1 expects exit 2 and "quadratic". I will split the list. QCMATRIX and CSECTION are still refused, because only the objective may be quadratic. The three objective sections are accepted, but only when written in capitals at the start of a line, only once, and only as the last section before ENDATA. Each entry must be two column names and a value. So the test cases for an indented or lowercase "quadobj" still expect exit 2 with "quadratic". The usage text has to describe this, mention qpsolve, and add exit code 7 for a non-convex objective.

In the test, the gzipped case becomes a real QP. It maximises with Q entry X X −1, which is concave under MAX and so fine, and should give 0 with "=4.5" at x = 1, y = 3. A second case, MAX with X X +1, should exit 7 with "not convex". I still need to check that the solver's convexity check takes the sign flip from OBJSENSE MAX into account, which is exactly what these two cases pin down.